A virtual serial port today has only one wire framing: its own native one. Users who need to talk to RFC 2217 servers or clients have no way to pick that protocol for a port from the GUI. What I want: when a port is added, the dialog offers a choice between "Native framing" and "RFC 2217", with native as the default. The view should show the selected port's protocol, and the user should be able to change it through the usual Setting flow. Without this, RFC 2217 peers cannot be used from the GUI at all.

The VSP view tests today cover adding a port, setting a connection and closing it through the buttons. Nothing in them covers a protocol. The lower layer now stores a "WireProtocol" DWORD under the port's "Device Parameters" key. A missing value is read as native, and 1 means RFC 2217. The GUI is the part that does not yet carry this choice. The manager's dialog hook already gets the wire protocol and returns it in the ComPortChoice. So the Qt dialog needs a protocol combo box in addition to the port list. The view also needs a wireProtocol combo that follows the selected port.

For the view I am reusing the existing Setting/editing state rather than adding a separate "Apply protocol" button. The combo is disabled while the port is only being viewed. Pressing Setting enables it along with the connection fields, and the second press saves it with the rest. This keeps one flow for changing a port's configuration. It also means an accidental combo change cannot write to the registry on its own. When the view refreshes it has to read the port's protocol back from the manager. That way the combo shows what is actually stored, not a stale choice left from the dialog.

Edge cases: a port with no value must show "Native framing". The dialog must preselect native, which the test checks through dialog.wireProtocol(). Item order matters because the test maps index 1 to RFC 2217 and index 0 to native. So the combo text and order must stay "Native framing", "RFC 2217". After Setting is pressed to save, the button text must go back to "Setting" and the combo must be disabled again. If the save fails, the prompter messages show why, so I print them in the assertions.

The test I am adding drives this end to end against the daemon fixture. The scripted dialog records the protocol entries, checks the native default, and selects index 1. After Add, the registry value for instance 0000 must read 1, and the selected row's combo must read "RFC 2217" and be disabled. Then I press Setting, configure a client to 127.0.0.1:4001, switch to index 0 and press Setting again. After that the registry must read 0 and the combo must read "Native framing", disabled again. Reading the raw value straight from the daemon client makes sure the test checks what was stored, not just what the widget shows.